Today the private helper methods of library components like TFeatureMatrix are exported from the shared library along with the real API. They are internal details, so they should no longer be exported. That keeps the export table small and keeps outside code from linking against private internals.

In TFeatureMatrix, the private helpers CheckText, Fail, ResizeStore, ReadFeatDef and ReadFeatVals are declared with default visibility. That probably means each one ends up in the shared library's dynamic symbol table, even though nothing outside the class can legally call it. The same holds across the other components, such as TFastFourier, TMolForm, TRLEncoder and TOnOffBut. I want to mark only the out-of-line private members with the project's QEL_HIDDEN macro, one declaration at a time. The other route, hiding every symbol by default and then marking the public API by hand, is a larger and riskier change.

Inline helpers like ValidIndex or Re/Im are defined in the header, so they can stay as they are. For Fail, the macro goes after [[noreturn]], because the attribute has to come first. Any template or friend that calls these helpers from another shared object needs a look. A test should check the exported symbol list: these helpers must be absent while the public methods are still present.